When a data-bound grid selects or deselects a scanned run of records, the result depends on which internal path runs rather than on the grid's record-selection mode and bookmark type. Unorderable bookmarks can still end up stored as a range. The selection should honour the configured mode, take the whole run or none of it, and still report each record through OnScanRecords.

Today SelectScannedRecords has three outcomes. Record ids go through ApplyRecordIds. When scanAll is set, the scanned bookmarks go to AddBookmarkList or RemoveBookmarkList with the per-record step. Otherwise it calls selection_->SelectRange(lo, hi, select, between, step), which stores a lo..hi range no matter whether the bookmarks can be ordered. The selection object now gets the grid itself and is told through SetRangeMode whether ranges are allowed: only rseBookmarkRange with bmtDefault. So the grid should not pick range or set itself.

For the bookmark case I hand the scanned list to the selection in every case. It gets scanAll so it can decide how to store the run, and a stopped flag in place of the step callback. It applies the list all or nothing and reports each bookmark through OnScanRecords itself. The purpose of the extra false argument to AddBookmarkList still needs a look. The record-id branch stays as it is. A test should check that with bmtNonOrdered, or in set mode, no range is stored. It should also check that a scan stopped midway leaves the selection unchanged, and that OnScanRecords fires once per applied bookmark in both the select and deselect directions.